Total_system currently carries all the bookkeeping for writing the run's terminal-state and send-port-stock files. That includes staging them into a replacement batch, opening and closing framework files written whole, putting them in place, and tracking whether output failed. All of this sits alongside parsing, delivery and the main loop, which makes the class hard to follow and the file-writing logic hard to test on its own. The checks between the run's files and the writing of its terminal files should live in their own unit. The order of calls the application makes and the behaviour it sees must stay the same.

Right now Total_system declares private helpers for its terminal files. Stage_terminal_state and Stage_send_port_stock put those files into a live tz::ReplacementBatch. Put_in_place renames the staged files, reporting total 420 when a rename fails and returning false when nothing, or not everything, was placed. Open_framework_file and Close_framework_file create and finish a framework file written whole, each reporting failure at a given Total_point. An output_failed flag covers the terminal-state file, the stock file, or a component's output. Because of these, the header has to forward-declare tz::FileReplacement and tz::ReplacementBatch, so the replacement machinery leaks into the class that runs the main loop.

I want to give that concern its own type, Run_files, declared in run_files.h. Total_system then holds one as a member named files. The member needs the complete type, so the include replaces the forward declarations. The file-writing code still has to report trouble through the system's total points and has to read the system's state, such as the send ports and the flags. I make Run_files a friend instead of widening Total_system's public interface. Passing a long list of references into free functions would spread the coupling around without reducing it. The header comment at the top should also say that these checks and the terminal-file writing belong to the Run_files member.

What else has to change: the definitions of the removed helpers move out of the Total_system source into run_files. Every use of output_failed has to go through files, and that includes wherever a component's output failure sets the flag. Write_terminal_files, Write_terminal_state and Write_send_port_stock probably stay as Total_system's public entry points and delegate to files. The construction order needs a look, because files may need a reference back to its owner. If it takes one, it must not use that reference before the owner is fully constructed.

A test should confirm that the behaviour is unchanged. A successful run should leave both terminal files in place. A failed rename should still report 420 and make Exit_status reflect it. A failed create or write should report at the same points as before, and neither file should be half-replaced when staging fails partway.